The soak test, which loads levels over and over and fails when resident memory climbs, gives unreliable verdicts. Its climb figure is a least-squares line through the per-load samples. A few one-off jumps from the allocator, such as another thread's arena or a burst of large blocks on a busy machine, can pull that line over the allowed KB per load even when nothing leaks. The verdict should follow a steady leak and shrug off isolated jumps. When memory does climb, the verbose output should also help tell a real leak apart from heap fragmentation.

Today the soak harness records resident kilobytes after each load. It drops the warm-up samples and fits them with Slope, an ordinary least-squares line, then compares the result against maxKbPerLoad. Least squares weighs every point by its squared residual. One step in the series, where glibc grows the heap by a multi-megabyte block and keeps the pages resident, shifts the whole line, and that can decide the exit status alone. A real leak looks different: it adds roughly the same amount every load.

I want an estimator that ignores a few outliers but still reports a steady climb in full. The median of the slopes between every pair of samples (Theil–Sen) does this. For a linear leak every pairwise slope equals the leak rate, so the median is that rate. A handful of jumps only moves the pairs that straddle them, and those stay a minority only for jumps near either end of the series. I will write MedianSlope and use std::nth_element to find the middle element, so nothing has to be fully sorted. The pair count grows quadratically with the sample count, so I reserve n(n−1)/2 up front. With zero or one sample there are no pairs, and I return 0 instead of dereferencing an empty vector. When the count of slopes is even I take the upper middle element, which is good enough for a pass/fail threshold.

Other ways to solve this are simpler but worse. Trimming samples or raising the allowance would hide small leaks. Keeping least squares hides nothing, though, so I still print Slope(after) next to the median in the summary line. Anyone reading a failure can then see how far the two disagree. The exit status now uses only the median.

For diagnosis I want the verbose line every 50 loads to show the bytes the allocator has handed out next to the resident size. HeapInUseKilobytes reads mallinfo2 and adds uordblks and hblkhd. If that figure stays flat while resident climbs, the heap is fragmenting rather than leaking. This needs malloc.h and ties the harness to glibc. The level loader guards its own glibc-only code with __GLIBC__, but the harness includes malloc.h and calls mallinfo2 unconditionally, so I should check whether it ever builds elsewhere. This pairs with the other work in the same effort. Released wave slots are now reused so the wave table stops growing by a slot per visit, and malloc_trim runs after a top-level level load. Those fix the actual growth; this change only makes the measurement sound.

The soak test itself is the test here. A useful check is that a series with a constant per-load increase yields exactly that slope, and that a flat series with one large step near either end yields roughly zero where least squares would not. The wave-slot reuse already has its own unit test.